When a flood of MIDI input fills the input queue, every message past capacity is dropped and only counted. If one of the dropped messages was a note-off, a note-on at velocity 0 or a sustain pedal release, the note or pedal stays held with nothing left to end it. Dropping under load is acceptable, and the sender must still never block. What is wanted is that whatever a dropped message from one of the known inputs could have ended is still released once the backlog has been drained, so a burst of input cannot leave notes or the pedal stuck.

Today `push` returns false once the ring is full and bumps `dropped()`, and `drain` hands back only what made it into the ring. A lost ending therefore disappears for good. The ring itself can't grow: the sender is the input callback thread, which must not block or allocate without limit. Keeping the dropped messages word for word has the same problem. What I want is a fixed-size record for each known input of what its dropped messages could end: the notes that saw a note-off or a velocity-0 note-on, and whether the pedal (controller 64) went below 64. `drain` lets these go after the ring's contents, so they follow any note-ons still queued. A note-on at velocity 0 comes out as a plain note-off (0x80, velocity 0). A pedal release comes out as controller 64 at 0. Each carries its input in the top byte. Probably the sources to track are the ones the input backend marks, `ownPort` and `device`. An input outside that set, like 5, is still counted as dropped but is not remembered.

There are some edge cases. A pedal-down at 64 that is dropped after a dropped release at 63 still leaves a release to send, because the release is what could have ended something. A pedal-down on its own is not an ending. The drop count keeps counting every refused message, the remembered ones included. A refused push must not wake the loop a second time while the first wake is still waiting for the consumer.

The existing flood test pushed raw counters, and some of those would now read as note-offs. I'll flood with key pressure (status 0xA0) so nothing gets tracked. Then, on a full queue, I'll push five ends: a note-off from input 1, a velocity-0 note-on, pedal at 63 and at 64, and a note-off from input 5. The test should check that `dropped()` goes up by five, that the 1024 ring messages drain in order, and that exactly three extras follow in a fixed order: 0x3D80, 0x40B0, 0x1003C80.